The shelf of puzzles in progress quietly throws away the least recently played puzzle once fifty are kept, so a player who starts many puzzles loses work without being asked. Nothing should be dropped, however many are kept. The picture page also needs a small picture for each of the player's own pictures, kept beside its puzzle and staying after the puzzle is solved; the game's pictures already have their own. And LOAD from the in-game panel, loading the save of a different picture, should keep the puzzle being left, including the move just made, rather than losing it.

Today PuzzleShelf::Put and PutInBackground both check whether the picture's file already exists and, when it is new, call Trim(kMostKept, file). Trim removes the least recently played puzzles beyond the limit, sparing only the one in play. So the fifty-first picture started silently costs the player their oldest puzzle. I am removing that: both Put paths just write the file, and the existing test that pinned the fifty limit is replaced by one that keeps sixty through Put, adds one more through play and AutoSave, and then checks that NewestFirst lists as many puzzles as there are files, that each still exists, and that the log never mentions "dropped".

With puzzles no longer capped, the picture page needs a way to show the player's own pictures without reading each full photo. I will keep a thumbnail beside the puzzle file, with the same name and a .bmp extension, through ThumbnailFor and ThumbnailBeside. CGame::KeepThumbnail runs after KeepOnShelf and KeepWhilePlaying write. It returns at once unless the picture is the player's (CMgrImage::IsPlayerPicture) and no thumbnail has been kept this game. It also skips the work if the file already exists on disk, and otherwise builds one with MakeThumbnail from the cut preview's clean surface. The flag is cleared in ResetShelfState. Checking for an existing file, rather than rewriting on every save, keeps autosave cheap. It also means a damaged thumbnail is not remade by later saves. It is refused on reading with an "is damaged" log line instead. When the puzzle is solved, TakeSolvedOffShelf removes the puzzle but still keeps and touches the thumbnail, so the page can order solved pictures by recency.

The thumbnail must fit the page's box whatever the picture's shape, keep the drawing scale through the file, and read back as written. I encode with BmpWriter and decode through a DecodeThumbnail that reports a reason. It has to reject a cut-short buffer at any length, including zero and one byte short. It also rejects a well-formed BMP of a size no thumbnail could have: one short of the box, larger than it, off by one in the height, or simply smaller. There is a byte limit of one megabyte on files read, since a thumbnail at the largest scale is well under half that.

The in-game LOAD of another picture's save is the other edge. The player has moved a group and not yet been autosaved. LoadGameInPlay should first keep that puzzle with the move, then load, and clear the history so undo cannot step back into the other picture. Loading the current picture's own save should instead give up the moves since, as LOAD means, and leave that picture's shelf file untouched. How the loader handles this now needs a look; it probably does not keep the puzzle being left first.

Other pieces follow. RemoveFile takes an option to remove the thumbnail with the puzzle. IsOwnFile tells player files by their prefix. The benchmark's shelf folder takes a count now that kMostKept is gone. A new benchmark measures reading a hundred own thumbnails against copying a frame at scale 2.

Tests should pin all of this down. For thumbnails: 128 by 96 for a 448 by 336 picture, with the top-left colour close to the picture's. Nothing is made for a game picture, and a damaged file is left as it is. The round trip should hold over scales one to three and awkward shapes. The in-game load should find the moved group in the kept file.